Two test files each carry their own copy of the same trick: fork a child, cap its address space at its current size plus a margin, run a body, and report through the exit code. The copies have already drifted. One uses a 512 MB margin and one uses 1 GB, and they handle a child killed by a signal differently. I want a single shared way to run a body under an address-space cap, so that each test only states its margin and its check.

The host test's exit_under_address_limit forks a child. The child reads its page count from /proc/self/statm, multiplies it by the page size, adds 2^29 bytes, and sets RLIMIT_AS. If setrlimit fails, it exits with code 3. Otherwise it runs the body and exits with 0 or 1, or with 2 if the body throws. The parent waits and returns the exit code, or -1 when waitpid fails or the child did not exit normally. The zab test inlines the same sequence with a 2^30 margin and asserts on waitpid and WIFEXITED directly. I am moving the fork, limit and wait into a shared support header, probably as zoq::testing_support::exit_under_address_limit. It takes the extra bytes and a callable that returns the exit code.

The host wrapper keeps its own name and try/catch, so a throw still maps to 2. The callers stay unchanged, and the sys/wait.h include can go from both files. The shared helper should keep the current conventions: 3 when the limit cannot be set, and -1 when the child ends by a signal or the wait fails. The zab test then compares one status against 0, and its failure message adds "-1: ended by a signal". The zab body now returns where it used to call _exit, so the helper must call _exit itself in the child. That keeps the child from running gtest teardown or destructors. The existing tests should still pass with both margins, and a body returning 1 should still come through as 1.